The test support code lives in fonerix::testing, while the tests themselves sit in fonerix::test. That is two names for one thing. Inside fonerix, a bare testing:: also sits awkwardly beside GoogleTest's ::testing. Please bring the helpers into fonerix::test and point this component test's using-declarations there. Also bring its Library fixture's member names in line with the m_ prefix the project is moving to, so the test code reads consistently.

This test already lives in fonerix::test. It still pulls SimProcess and TemporaryDirectory in from fonerix::testing. Its Library fixture keeps the dlopen handle in a member called handle_. The constructor sets XDG_CONFIG_HOME to the temporary config directory and opens FONERIX_LIBRARY_PATH. The destructor calls FreeUnusedLibraries, closes the handle if it is non-null, and unsets the variable. Run looks up an entry point with dlsym and flags a failure if the symbol is missing. Loaded reports whether dlopen succeeded. None of that behaviour needs to change. The work is to point both using-declarations at fonerix::test::SimProcess and fonerix::test::TemporaryDirectory, and to rename handle_ to m_handle everywhere it appears: constructor, destructor, Run, Loaded and the private declaration.

This depends on the support header having moved to fonerix::test. As I understand it, that header keeps a namespace alias from fonerix::testing to test for the benchmarks and client tests that still use the old name. So the stale spelling here would probably still compile. I change it anyway, so this file does not lean on the alias and the alias can go later. The other test files need the same using-declaration updates. A file that sat in the global namespace may need wrapping in fonerix::test. No new test is needed. The existing component test should still register, create and unregister as before, and the rename must not miss any use of the handle, or the file will not compile.